The undo tests drive toolbar buttons and their drop-down menu entries with click logic written inline in `use()`. Tests elsewhere probably need the same clicks. That logic should be shared so every test clicks buttons and menu entries the same way.

Right now `use()` has two branches for clicks. The "click" branch finds a `QToolButton` by name and clicks it at a fixed `QPoint(8, 8)`. The final else branch opens a button's menu by clicking near its right edge. Before that click it queues a zero-delay `QTimer::singleShot`, which clicks the entry's `actionGeometry` centre inside the opened menu. That is needed because the menu runs its own event loop, so the queued click is what runs while the menu is open.

This is fragile code, and it belongs in one shared helper, not copied per test. I'll move it into a helper that takes the window and just the last token of the command. That token names either a plain toolbar button or a menu entry. The helper therefore has to decide which kind of object the name refers to, probably by looking for a `QAction` first. Because only the last token is passed, the button name in the menu form becomes redundant. The helper then needs its own way to find the owning button, probably by searching the tool buttons for the menu that holds the action. The focus handling after the click stays in `use()`: it reactivates the window and waits until it is the active window again. Existing undo test cases that use both forms should keep passing unchanged.